The company list is read straight from the companies file and trusted as it stands. A hand-edited entry such as "../x" is shown and then used to build profile paths, which can reach files outside the program folder. Adding a company is also fragile. The list file is written first and the profile second, so if the profile cannot be written, the list and the dropdown already show a company with no profile. Names read from the list should be checked the way typed company names are. A failed "new company" should leave the list, the page and the shown company exactly as they were.

Today `LoadCompanyList` reads the companies file line by line. It drops empty lines and inserts each remaining name at `profiles::sortedPosition`. Nothing checks whether a name could be a file name. `LoadCompany` only tests that the name is non-empty and that its profile exists, so a crafted entry flows straight into `profilePath`. `NewCompany` inserts the name into the list and writes the companies file. Then, under the `Loading` scope, it inserts into the combo, resets `CompanySaved`, selects the company, clears the fields, and only after that calls `SaveCompany`. A failure in `SaveCompany`, for example `ensureWritableName` refusing the name, comes after the list and combo have already changed.

I want the list's rules to live in one place rather than in this page. `TGWide` now offers `LoadCompanyList` and `SaveCompanyList`. The loader drops empty and unusable company names and sorts case-insensitively. The saver reports a failure as the list file that could not be created. The page then stops reading and writing the companies file itself, and `DeleteCompany` saves through the same call. Name checks now carry a kind, so `fileNameAccepted` and `ensureWritableName` take `NameKind::Company` here. `LoadCompany` also refuses a selected name that fails `invalidNameReason` before touching the disk. A small local `usableName` helper keeps that readable.

For `NewCompany` I reverse the order: write the profile first, then the list, and touch the UI only after both succeed. I split the body of `SaveCompany` into `writeProfile(name, values)` so I can write an explicit fresh profile. It holds CONAME set to the name, an empty BHSID, and every entry of `fields_` empty. That way I don't depend on whatever the page currently shows. `SaveCompany` keeps its behaviour: it writes `profileValues()` and marks the company saved. Once the list is saved, I insert into the combo, select, and clear the fields. I can set `CompanySaved` to true directly, because the profile on disk already matches the cleared page, so a second save is not needed.

Rollback needs care. If `SaveCompanyList` throws, I delete the profile only if it did not exist before I wrote it; `hadProfile` records that. The exception is rethrown so the usual error reporting still happens. Because the UI changes come after both writes, nothing in the combo or in `shownIndex_` has moved when the error surfaces.

One open point is the sort order. The loader sorts case-insensitively with a stable sort, but `NewCompany` still places the new name with `profiles::sortedPosition`. That probably compares the same way, but I should check so that a new entry lands where a reload would put it. I also keep the busy cursor around the writes in `NewCompany`, since it now does disk work before the UI updates.

Tests should cover these cases:
- A companies file with empty lines, "../x" and mixed case loads filtered and in case-insensitive order.
- Selecting an unusable name does not load anything.
- A new company whose list file cannot be written leaves no new profile behind, and the combo and shown company stay unchanged.
- An existing profile file is not deleted by that rollback.
- A successful new company ends with `CompanySaved` true, and its profile holds the name with empty fields.
- Deleting a company rewrites the list without that name.